Running several commands through one CLI dialog handler gives false successes. Once a command's confirmation box has been seen, the "confirmation shown" state stays set. A later command that waits for a different box then counts as succeeded even if its box never appears. Each command should succeed only if its own awaited box is shown after it starts waiting.

Today `CliDialogs` exposes `awaited` as a public string. `message()` sets `awaitedShown_` to true when a box's text equals a non-empty `awaited`, and `awaitedShown()` reports that flag. Nothing ever clears the flag. Callers only assign a new string to `awaited`, so after the first confirmation matches, every later check returns true. A stale confirmation leaks into the next command's result. The two values belong together. If every call site had to reset the flag separately, the same mistake would be easy to make again. So I'll make the text private as `awaited_`, and add one method that stores the new text and clears `awaitedShown_` in a single step. Callers then can't change one without the other. I'll also update the header comment, which points at the field.

Every place that assigns `awaited` will no longer compile and needs to call the new method instead. That also makes it easy to find them all. An empty text still matches nothing, because `message()` keeps its `!awaited_.empty()` guard. OkCancel boxes still return Ok before the match is checked. A test should run two commands in a row, where only the first one's box appears, and check that the second reports `awaitedShown()` false. It should also check that setting a new text after a match resets the flag.